When the colour ring is resized, the hue marker is not placed at the hue the user last picked. If someone picks a hue and the widget then gets a new width, the marker lands somewhere else on the ring, so it no longer matches the chosen colour. After a resize, the hue marker should sit at the last picked hue's angle, scaled to the new size.

The resize data expects the hue marker near the top of the ring in every row: (78, 10) at the 204 design width and (117, 23) when clamped to 250. But the resize test never picks a hue, so those points only pin where the marker starts. They cannot tell "follows the last hue" apart from "goes to a fixed spot", and that is how a resize probably ends up putting the marker at a fixed or recomputed position instead of the user's hue. The fix is for the resize path to recompute the hue marker from the stored last hue angle and the new geometry, rather than from a default. The square marker expectations stay the same.

To make the test catch this, I call ring.pick(C - 83, C) before resizing. That is a point left of centre at the centre's level, which the test comment calls 90 degrees. The expected hue marker in each row then moves to the left side: (11, 94), (23, 117), (20, 102) and (13, 67). The first row is the edge case. The width does not change, so resize returns false and nothing is repainted, yet the marker must still be at (11, 94). The check then pins that the pick already placed it and that a no-op resize leaves it there. The angle convention has to match the one pick uses, or the marker ends up mirrored.